The stage tests keep their own private code for reading the stored solutions file (stage number to key letters, with comments and spaces dropped) and for building the path of each shipped stage file. A new solver test suite needs exactly the same data: it has to check the solver's shortest clears against the stored solutions and load the same shipped stages. Copying that parsing and path building into a second test file would let the two drift apart. The stage tests should read solutions and stage paths from one shared place and behave as they do today.

Today the stage test file defines two helpers in its anonymous namespace. `readText` slurps a file in binary mode. `solutions()` reads `tests/data/solutions.txt` under `NERILO_SOURCE_DIR`, cuts each line at `#`, takes a leading integer as the stage number, and joins the remaining whitespace-separated fields into one key string. Lines without a number are skipped. Separately, both `play` and `FilesAreWhatTheDesignsSay` build `Source / "stage" / ("stage" + number + ".txt")` inline, so that expression is written out twice.

The need comes from the solver tests I am adding. They iterate over the stored solutions, skip stage 26 in one test, compare `result.keys.size()` with the stored key length, and open shipped stages by number. If that file had its own copy of the parsing, a change to the solutions format, such as a new comment style, would need to be made in two places. The solver tests might then quietly compare against different data than the stage tests do.

I'll move the parsing and the path building into a shared test header, included as `stage_solutions.h`, with `storedSolutions()` returning the same number-to-keys map and `shippedStage(number)` returning the stage file path as a string. Every use here then calls those instead. I'm not turning this into a fixture or a library target. The data is static and read-only, so plain functions in a test-only header are the lightest fit, and they match how the sim tests are getting a shared `runTool` helper rather than their own `popen` code. The semantics must carry over exactly: same comment stripping, same key concatenation, same skipping of non-numeric lines, and an ordered `std::map` so the stage order stays ascending. `ThirtyClearsInARowReachTheEnding` depends on that order, because it asserts `stageTitle` matches each number in turn.

This file still calls `readText` for `assets/stage-designs.txt`, and it still uses `Source`. `Source` stays local. `readText` probably belongs in the shared header alongside the solutions parser, since that parser needs it anyway. I need to confirm it ends up visible here through the include, and that defining these in a header doesn't give duplicate definitions when several test translation units link together. Inline functions, or an anonymous namespace in the header, handle that. `shippedStage` returns a `std::string`. That works both for `platform.fileAnswers.push_back` and for `readStageFile`, which were previously fed `.string()` of the path.

The test build also has to know about the new header's location, and the solver test source must be added to the test target. Both still need a look in the build files. The now-unused includes in this file, such as `<fstream>` and `<sstream>`, could probably go if nothing else here needs them, but I'll check before dropping any.

As for what the tests should pin down: the existing assertions already do the work. `ASSERT_EQ(all.size(), 30u)` catches a parser that loses or merges stages. The per-stage clear checks and the ten-stage length ordering catch wrong key strings. The ending test catches broken ordering. If all four stage tests pass unchanged through the shared helpers, and the solver tests agree with the same stored lengths, the refactor has kept behaviour intact.